Across the proof test suites, every test that plays a single step animated repeats the same routine by hand. It steps to the step before, opens a virtual clock, clicks "Weiter", then reads the recorded waits. This boilerplate is copied into many tests, which makes them noisy and easy to get subtly wrong. The tests should express "play step n animated at this tempo and give me its waits" in one call.

Right now each of these tests calls BisSchritt(f, schritt - 1, tempo), then constructs a TVirtuelleUhrAktiv and calls BitBtnWeiterClick. It then inspects v.uhr.Wartezeiten, which only lives as long as the scope. Some tests wrap this in an extra block so the clock is gone before the image is taken. Others leave the clock alive to the end of the function. So the same idea comes in two shapes, and the scope of the clock differs between them. I want one shared helper in the common test header, next to BisSchritt, that takes the window, n and tempo, performs exactly that sequence, and returns the waits by value. The clock is then dropped when the helper returns. That also makes the clock's lifetime the same in every test that uses it.

The helper should not check the step itself; the callers keep their QCOMPARE(f->Schritt, schritt). For TTestFenster, passing g should work like before with BisSchritt; that still needs a look. In this file the timing test compares the size of the returned vector and the AnzahlWerte of it. The Feinheit comparison uses QVERIFY on !empty() directly.